When the program is killed or crashes while it is saving one of its settings files (NORVI.INI, LOMBA.INI or PALVO.INI), a temporary copy such as "LOMBA.INI.a1B2c3" is left beside the real file. Nothing ever removes these, so they pile up in the installation folder. At the next start the program should tidy away such leftovers for its own settings files. It must not touch the settings file itself, unrelated files like a ".bak", another file's leftovers, or a copy that a write running right now is still using.

IniFile::writeString saves through QSaveFile. QSaveFile writes the bytes into a temporary file beside the target, named after the target with a dot and six characters added, and renames it on commit(). If the process dies before the commit, that temporary file stays, and no code clears it. The cause is outside our code, so the fix is a cleanup at a point where we know no save of ours is running: startup, right after TDM has resolved the three ini paths.

I'm adding a static IniFile::removeStaleSaveFiles(path, before). It lists the folder, hidden files included, and removes only entries whose name is the ini's file name (regex-escaped), then a dot, then exactly six alphanumerics. The match is case-insensitive, because these folders can come from a Windows install. I could delete every file that starts with the ini's name, but that would take ".bak" and other files the user keeps on purpose. I'm also adding a modification-time bound. Startup keeps its own start time in m_began, and only files last modified before that go. So a file that another process or a save in progress is writing now is left alone. Startup ignores the count that comes back, and the test uses it.

The test creates LOMBA.INI and two matching leftovers older than the start. It also creates a ".bak", a PALVO.INI leftover and a matching file dated after the start. It expects exactly 2 removals, and afterwards the folder must hold exactly the four files that should stay.